When the end-to-end driver runs an update behind the real progress dialog (with ZM_E2E_WATCHDOG_MS set), the worker's progress, status and error reports go both to the dialog and to the recorder that later writes the report file. That recorder is then touched from the worker thread and read from the dialog's thread when the process ends, and the process can be ended while a stuck worker is still running. I want this mode to work like the product: the dialog alone sees the worker's reports, the report file carries only the result, and ending the process is dependable.

In the dialog mode, wmain wraps the CUpdateThread in CRecordedWorker. When the dialog calls SetHandle on it, it builds a CTeeHandle that forwards every notification except Show, namely percent, status text, error text, busy and finished, to the recorder first and then to the dialog. The worker runs on its own thread, so these calls reach the CHeadlessUpdateHandle from that thread. The dialog's terminate hook then calls WriteReport with the same handle and exits through ExitProcess.

This causes two problems. The header says an object belongs to one thread and uses that thread's mutex. The tee breaks that rule, because the worker thread writes the recorder while the dialog's thread reads it in WriteReport. In the watchdog case this is the whole point: the dialog gives up on a worker that may still be running, so the worker can be in the middle of a notification when the report is written. The second problem is ExitProcess. It stops the other threads wherever they are and then runs the process's detach work. A worker stopped while holding a lock that this work needs can probably hang the exit or make it fail, which is exactly what a watchdog test must not do.

The fix is to stop recording in dialog mode. I will hand the dialog the plain adapter CDialogWorkerOf<CUpdateThread> over the worker, so the worker reports only to the dialog, just as the dialog is driven in the product. The recorder then gets no notifications from any thread, and WriteReport effectively records only the code that terminate passes it. I will say so in the header comment. Then CTeeHandle, CRecordedWorker and the <memory> include they needed can go. I could instead lock the recorder or copy its state into the dialog thread, but that grows the test harness into something the product never does. The watchdog test only needs the outcome, not the progress trail, so I prefer the smaller change. For ending the process I will call TerminateProcess on the current process with the code. This ends it at once, without running detach work alongside a worker that was abandoned.

Some things stay the same. The report is still written to a .tmp file and moved into place before the process ends, so a reader never sees a half-written file. The common controls and the freeSpace hook, which keeps a low-space box from blocking, are untouched. The headless path without the environment variable keeps its full recording. One thing still needs a look: any e2e expectations that read percent or status lines from a dialog-mode report. Those lines will now be empty or missing.

A test should check that with a short watchdog period and a worker that never finishes, the process exits with the watchdog's result code, and that the report file exists and holds that result. It should also check a normal dialog-mode run, where the report holds the worker's final code and the exit code matches it. Neither test should depend on progress lines in dialog mode.